Today the same location (an image file, an optional archive member, the partition rows inside, and a file's row) is spelled out field by field in folder images, duplicate places, catalog hits and the collection pane. Each copy names and prints it its own way. One shared notion of a place is wanted, with one way to label it, so that find, dupes and the GUI agree.

FolderImage holds path, member and partition. DuplicatePlace repeats image, member and partition and adds row. CatalogHit has the same four fields, and CollectionPane defines its own CollectionPlace with a QString path. Because of this, find's PlaceText, the pane's Label and openPlace each build or use the location separately. So the JSON for hits and for dupes is written twice. The Duplicates comment also describes a naming scheme by hand. I am replacing these fields with one Place taken from viewer/place.h. FolderImage keeps its place at row 0, since it names an image and not a file. Only the comment on the duplicates images changes, to say they are named by their places' labels.

Everything that reads these fields has to move to the .place.* fields. That covers the catalog's writers and readers, RunFind and RunDupes, the collection pane, and MainWindow::openPlace, which now takes the path in file-system bytes and no longer a QString. Tests should check that find's text and the hit and dupes JSON keep their keys and order. They should also check that opening a place still picks the named member and descends into the partitions.